Today every velka-sim subcommand runs its analysis from inside the command-line parse and reports its exit status by writing into an integer that the caller passes by reference and that the callback keeps. That makes parsing and running one step, so the tool cannot parse a command line without running it, and each command's outcome depends on that shared variable. Parsing should only collect options, and the selected subcommand's exit status should come straight back when the tool runs it.

Each add_*_command now takes the application and an int& exit_status, registers its options on a subcommand, and installs a CLI11 callback that captures exit_status by reference and assigns the result of run_op, run_sp, run_hb and the rest. The analysis therefore runs during the parse, and correctness rests on the caller's integer living as long as the app. The check command is worse, with its whole body inlined in the callback. I want each add function to register its options and return a small value holding the subcommand's CLI::App pointer and a std::function<int()> that runs it and returns the status. The caller can then parse, see which parser was actually used, and call only that run, or none. I prefer returning this over keeping callbacks that return void into a captured reference: parsing becomes free of side effects, and each run's status goes back directly.

The entry point probably has to change. It needs to keep the seven returned values, check after the parse which parser was selected, and handle the case where none was, since nothing runs on its own anymore. Check gets its own run_check so its lambda matches the other commands. A test should confirm that parsing alone runs nothing and that each subcommand's run returns its status, including kExitFailed from check.